A paletted PNG can contain pixel indices that point past the end of its PLTE chunk. Nothing pins down what the picture loader does with such pixels. They should load as black, while in-range indices keep their palette colours, so that a malformed picture still displays predictably instead of failing or showing arbitrary colours. This behaviour needs a regression test alongside the existing loader robustness tests.

The loader tests already cover huge claimed sizes and truncated or scrambled files, but not a well-formed PNG whose image data indexes beyond its palette. I'll build a tiny file by hand: a 3×1 IHDR with bit depth 8 and colour type 3, a two-entry PLTE (red, green), and one scanline with filter byte 0 and indices 0, 1 and 7. Index 7 is well past the two entries. Bit depth 8 keeps each index in its own byte, so no bit packing can muddy the result. I expect pixel 0 to be 0xFF0000, pixel 1 to be 0x00FF00 and pixel 2 to be 0x000000. I assert the width first so a failed decode stops the test early instead of indexing a bad bitmap. Whether the decoder already maps out-of-range indices this way still needs a look.

For the IDAT payload I need a zlib stream. qCompress already produces one behind a 4-byte length prefix, so I strip those four bytes. That saves me hand-writing a stored deflate block with its own Adler-32, which is easy to get wrong. Saving through QImage would be another route, but it probably would not emit an invalid index at all. This needs the QByteArray include. The other helpers (putBigEndian32, putPngChunk, writeBytes) are already used in the file, and I assume putPngChunk computes the chunk CRCs.